Every recorded attempt is kept forever, so a lesson practised often piles up WAV files in its attempts folder without limit. The scores are already in the practice record, so keeping every old recording is not needed. Each lesson should keep only its newest recordings, 20 by default, with a way to keep all of them. Other files in the folder must be left alone. Save problems should also be reported to the learner in plain Japanese.

Today AttemptStore::Save makes the lesson folder and writes the file beside its final name, then renames it into place. It never removes what is already there, so nothing bounds the folder. I will give the constructor a `kept` count with a default, and keep a value below 1 to mean "keep everything" so settings can turn pruning off. After a successful save, a private RemoveOld trims the folder. It relies on a public static AttemptFiles that lists only attempt files, oldest first. The dialog and tests can use that list too. I will not sort by modification time. File names already carry the UTC time, and attempts can be saved out of order. Within the same millisecond the names differ only by a -N suffix, and plain string order would sort "-1" wrongly against ".wav". So I split each name into its time and numeric suffix, with no suffix counting as 0, and compare those pairs. Files that are not attempts, such as a learner's notes.txt, must survive. Pruning should also be best effort and should never turn a successful save into a failure.

A test should save seven attempts out of order, three of them in one millisecond. It should check that exactly the newest N remain for kept values of 3, 1, 0 and 20. It should also check that another lesson's folder and the stray file are untouched. While I'm here, Problem() messages become Japanese, naming the folder and the reason taken from errno. That means WriteWhole has to return the errno rather than a bool.